Workbooks exported to Excel are saved in the system's temporary folder, so they are gone after the next restart and users cannot find them again. They should go where the user keeps documents. Also, when no spreadsheet program opens the file, users see an error, although the workbook was saved. They should get a calm notice saying where the file is and that they can open it themselves.

Today outputFolder() returns the TABEL_EXCEL_DIR environment variable when it is set and not empty. Otherwise it returns QStandardPaths::TempLocation. A workbook saved there survives only until the temp folder is emptied, probably at the next start of the computer, so the user loses the file. I switch the default to DocumentsLocation and leave the override as it is. Tests probably rely on that override, so they keep writing to their own folder. folderWritable still checks whatever folder is chosen. A stricter Documents folder should still pass through the same check, but that is worth a look.

In ExcelSetVisible, when openUrl fails, the code shows Messages::error saying Excel cannot be opened. Nothing has actually failed, because the book is saved, and the machine may simply lack Excel. I turn it into Messages::info. It names the saved file first and then asks the user to open it in their own spreadsheet program. A test should pin down the default folder when the variable is unset.